Attachment names taken from a mail can contain invisible Unicode characters, such as bidi overrides, directional marks and isolates, or zero-width characters. These make the name a user sees differ from the file's real name. For example, "invoice" followed by U+202E and "fdp.desktop" displays as "invoicepotksed.pdf". A zero-width space in front of ".bashrc" also slips past the rule that drops leading dots. Such characters should be removed from attachment names, both where a name is shown and where an attachment is saved to disk, so that what the user sees is what the file is.

Today SafeAttachmentName works on bytes. It keeps the last path component from FileNamePart, drops bytes below 0x20 and 0x7F, trims, and strips leading dots. Bidi and zero-width characters are multi-byte UTF-8 sequences, for instance E2 80 AE for U+202E, so none of those byte checks catch them and they reach the saved file name unchanged. The leading-dot rule then fails too: "\u200B.bashrc" starts with E2 rather than a dot.

I want one QString-level function that removes a fixed set of code points. The set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+200B–U+200D, U+2060 and U+FEFF. The display code can use this function as well. For the byte path I decode the name as UTF-8 and strip only when re-encoding gives back the same bytes. Names that are not UTF-8 keep their bytes, which is fine because the controls exist only as UTF-8 sequences. The stripping has to run before the control-byte filter and the leading-dot loop, so that the zero-width-space case ends up as "bashrc".

The tests should pin down each range and its edges. That means a plain name, RLO, LRE/PDF, all four isolates, LRM/RLM/ALM, and the zero-width set including a trailing BOM. A "neighbours kept" row checks that U+2010, U+2029, U+206A and an Arabic letter survive, so the ranges do not bleed outward. A string made only of controls should come back empty. In saveAttachmentStaysInDirectory I add two rows: the RLO invoice name and the zero-width space before ".bashrc". The new test slots need declaring, and the public function needs declaring in the header after AttachmentTempDir.